The delete-code, replace-code and multiple-codes windows each carry their own copy of two pieces of logic. One builds the list of codes from the master code file. The other backs up and rewrites every code file in the project catalog. Keeping these copies aligned by hand is fragile: a fix to one, such as how shared code files are skipped or how progress is reported, can easily miss the others. The wanted outcome is one shared behaviour for all three windows. What users see must not change: the same code list, the same backups, rewrites and progress bar, and the same all-or-nothing writing.

Today `Tf_delcod::FormShow` fills `mc_box` by taking `textBeforeBar` of each master line, and `Tf_repco` and `Tf_multco` repeat the same loop. In `b_okClick`, `Tf_delcod` walks `catalog_`, resolves each code file path and skips it if it is missing or already in an `unordered_set` of seen paths. It then reads the file and queues two writes in the `FileBatch`. The first writes the backup from `CodeBackupFile::pathOf` and moves `PB1` to `progressPercent(i, count)`. The second writes the `withoutCode` lines back in UTF-8. `Tf_repco` runs the same loop, but its edit is `replaceCode` and it adds to `replaced`.

I'll move the loop into a free function next to `CodeBackupFile`. It takes the batch, the file system, `CodDir`, the catalog, a function that turns a file's lines into new lines, and a progress callback. This fits better than giving each window a shared base class, because the only differences between the windows are the edit and which gauge moves. The change function has to run while the batch is being built, not inside the queued writes. Otherwise `replaced` would still be incomplete when `masterAfterReplacing` uses it. The write lambdas hold the file system by reference and the progress callback by value. That callback captures the window, just as the current lambdas capture `this`. The windows still need `count` for the final master-file step at `count - 1`. A shared `masterCodes` helper will build the list, and the window files no longer need `<unordered_set>` or `code_file.h`. The helper calls `masterCodeOf` rather than `textBeforeBar`, so I need to confirm the two give the same code for every master line.

Tests should check several things. A code file that two catalog entries share is backed up and rewritten only once. Missing files are skipped. Each backup comes before its code file, and progress reports the same percentages as now. The replaced count matches the old loop.